A config line can pick up text through placeholders, either from release values (Company, Product, ProcessName, Version) or from the placeholder callback in the load options. When such a value contains a "|", the line's field boundaries come out wrong in some cases: bars recorded while scanning the raw line are trusted even though the substituted text adds bars of its own. The wanted outcome is that any value reaching a line through a placeholder can hold "|" without shifting or merging fields. Lines whose substitutions hold no bar should keep the fast bar handling.

Today `Expand` scans the value once for '$' and '|' with `FindEach`, records bar positions in `m_fields` (shifted by how much earlier substitutions grew the text), and copies each resolved placeholder into `m_expanded`. A local `barInValue` is set only when the `known` text spliced in at that point contains a bar. If it is set, `m_fields.ForgetBars()` runs so the fields are split again from the expanded text. The recorded marks are trusted only when nothing substituted here carries a bar.

The weak spot is that this check sees only the text spliced at that one point. A bar can also come from a release value or from the options callback by a route that is not that `known` view. Release values in particular are set while reading the release section, and I can't show that every path by which they reach a line goes through that one check. When a bar slips past, the bar marks are stale and the split is wrong.

So I move the knowledge to where the values come from. A member `m_barInRelease` becomes true as soon as any release value that placeholders stand for holds a "|". I set it in a small helper that also stores the value and its have-flag, which tidies the four branches of `ReleaseLine`. The lookup that calls `m_options.placeholders` ORs into `m_barInValue` whenever the looked-up text has a bar. `Expand` seeds `m_barInValue` from `m_barInRelease` at the start and tests it at the end instead of the local. I could instead search the finished output for bars, but that rescans every expanded line. The flags cost nothing when no value holds a bar.

This is conservative on purpose. If any release value contains a bar, every line that gets a substitution drops its recorded bars, even when it never uses that value. That is correct, only slower, and rare. A line with no substitution still returns early through the `pos == 0` path before `ForgetBars`, so its marks stay in use, which is right because its bars are all literal. Because the start of `Expand` resets `m_barInValue`, a bar seen in an earlier line does not carry over. `PackageType`, `ApplicableSince` and `InstallFor` don't feed placeholders, so they stay plain assignments. I should check whether other keys feed placeholders and need the same treatment.

Tests should cover a Company value such as "A|B" used through a placeholder in a field and confirm the field count and contents. They should do the same for an options-callback placeholder returning text with a bar. A control case with bar-free values should confirm fields split on the literal bars exactly as before.